When a balance rebuild is given a start date that contains an apostrophe, the quote has to be doubled exactly once everywhere that date reaches the SQL. Today that is not pinned down for the voucher-number lower bound built from the date. There it must be neither left bare nor doubled twice, or the rebuild query is malformed or matches the wrong vouchers. The test fixture also has to build the statement runner with its current set of dependencies.

RebuildBalance uses the start date in two places. One is the SALEDT comparison in the write statements. The other is a JPNO lower bound in the voucher query, made from the date with its dashes dropped and "-0-00000" appended. QuotesInValuesAreDoubled already covers quotes in the buyer code and name, but nothing covers a quote inside the date, least of all inside the derived key. That key goes through a second transformation, so it is the likely place for a slip. Escaping the date early and then building the key from the escaped text would double the quote twice if the key is escaped again on the way into the SQL. Building the key from the raw date and never escaping it would leave the quote bare. The key should come from the raw date and be escaped once, at the point where it becomes a literal.

The test passes "2024-01-0'5" and checks three things: JPNO >= '2024010''5-0-00000' appears in the query, no run of four quotes appears anywhere in it, and the first write holds SALEDT >= '2024-01-0''5'. Separately, the runner's dependency set no longer takes a stop-request predicate, and the runner tests drop their stop-request case alongside it. So this fixture has to stop passing the stop callback that returned false and keep only the connection check and the user-name source.